When the web page sends the "edit online" command for an Office document or a .txt file, the desktop client does nothing. It only logs that the office editor or text editor "is not available yet". Users can't edit these files from the browser, even though the command reaches the client and the preview windows already open fine. The client should open the proper editor window, placed where the web asked and with the given caption. If an Office format can't be edited on this machine, the document should go to the edit monitor instead of being dropped.

Right now TQtWebActions::OpenOfficeEditor and OpenTextEditor ignore all their arguments. They call NotYet, which writes a line to lcZtApp, and return nullptr, so TWebModule::EditFile has nothing to place. The preview side already works. Preview returns a TPreviewWebWindow around a window opened through the preview UI. The edit windows (the Office edit form and a text editor) are now available from preview/ui/edit_open.h. I think the cleanest fix is to reuse that path. I'll open the window with OpenOfficeEditWindow or OpenTextEditWindow, passing the key, file name and extension, then wrap the result in TPreviewWebWindow. That way the web module places it the same way it places previews. I'll delete NotYet and its declaration, and update the header comment that says the commands do nothing.

The edit window needs a TEditContext, and TEditPlacement carries the web's rectangle and caption. I'll start from TEditContext::FromConfig(). I'll copy the bounds only when both width and height are positive, so an empty placement keeps the configured geometry. The caption is always copied.

Not every extension that IsOfficeEditExt accepts may be editable by the Office bridge in this build. So I'll add a virtual CanEditInOffice to the actions interface. Its default returns true, which leaves other implementations as they are. The Qt override will delegate to OfficeEditorTakes. EditFile will check it before choosing the Office editor, so a rejected extension falls through to the hand-off branch, the same one code 26 uses. That hand-off currently relies only on the clipboard, which Wayland may not let an unfocused window read. So EditFile will also store the same [Key]…[FileName]… string in PendingCommands().InProcessEditCommand.

Tests should check three things. Code 15 with an Office extension opens a window when CanEditInOffice is true and goes to the hand-off when it is false. A txt file opens the text editor. A zero-sized placement keeps the configured bounds.